Formatting a double as printf-style fixed or general text in the "C" locale always returns a fresh string. Callers that build a larger text, such as options output, have to create and copy a temporary for every number. Each call also sets up a buffer of more than 330 bytes that is sized and zero-filled on the heap, even for everyday precisions. I want a way to append the formatted number straight onto an existing string, named appendDoubleFixed and appendDoubleGeneral. The output must stay byte-for-byte the same as formatDoubleFixed and formatDoubleGeneral, including inf/nan and negative precision.

Today formatDouble builds a std::string of precision + 330 zero characters, runs std::to_chars over it, and then shrinks it to what was written. If to_chars fails, it shrinks it to nothing. So every call pays for a heap allocation and a memset far larger than the result, and then returns a string that callers often just append elsewhere. The fix is to turn the core into appendDouble(out, value, format, precision), which writes into a scratch buffer and appends only the produced characters to out. formatDoubleFixed and formatDoubleGeneral then become thin wrappers over appendDoubleFixed and appendDoubleGeneral, so both paths share one implementation and cannot drift apart.

For the scratch space I use a 400-byte stack array whenever precision is at most 60. The widest fixed double needs a sign, 309 integer digits, a point and the fraction, which is 371 characters at precision 60. That fits, and general form is never wider. Above 60 I fall back to a heap string of precision + 330, the same sizing as before, so huge precisions behave exactly as they do now. I keep the rest as it is: negative precision still becomes 6, and on a to_chars error nothing is appended, which matches the old empty result. The header comment should spell out the inf/nan and negative-precision behaviour and declare the two append functions with a default precision of 6.

Tests should pin down several things. The append functions must match the format ones. Appending to a non-empty string must keep its prefix. The fixed form of the largest finite double at precision 60 and just above it must work, covering both buffer paths. Infinities, nan and negative precision need cases too. Output must also stay unchanged under a process locale with a decimal comma.